When a stream's "stream" keyword is followed by a NUL byte and then a line end, the parser does not treat it as the start of stream data. It returns a plain dictionary, so the stream's data is dropped without any warning wherever the object is copied. We want two things. Unfiltered data after such a NUL should be read as a stream. A stream whose data start is ambiguous or missing should be reported, not passed on as an ordinary dictionary.

Today PassStreamLineEnd in the token reader skips blanks and tabs after "stream" and then expects CR, LF or CR LF. A NUL there is neither, so the keyword reads as no token at all. ParseDictionary then runs out of tokens and hands back the bare dictionary, and the caller cannot distinguish a real dictionary from a stream whose data it failed to locate. I will accept exactly one NUL directly before the line end. I will not fold NUL into the blank loop, because readers split on this case: some begin the data at the NUL and some after the line end. Those two readings only agree when no filter decodes the data. So the token reader records what followed the keyword: a normal line end, a NUL then a line end, or no line end. It resets that state at each ReadToken so it never carries over from an earlier token. The object parser marks the result as a stream with unfound data in two cases: no line end at all, or a NUL line end on a dictionary that has /Filter. ParseExistingInDirectObject then traces the problem and returns null instead of silently losing the data.

The tests need to pin down several cases. "stream\0\r\n" should yield the keyword and then the data. "stream\0abc" should yield nothing. A blank before data, and filtered data after a NUL, should each give a flagged dictionary. Unfiltered data after a NUL should become a stream whose content starts at the data.